The check that decides whether BY groups can share one common shift only accepts moments summed about zero. When group means are large, moments about zero lose the digits of the variances before the check even runs. Callers should also be able to pass moments already taken about the shift.

Today commonShiftFits takes a group's row of the partsCrossproductStatement() result computed with ShiftKind::kZero, plus the common `shift`. From those moments about zero it judges whether the group's means lie within `maxSquaredDistance` variances of the shift. The default of 100 corresponds to 10 standard deviations. If a group fails, the table is summed whole about each group's own means. The weakness is that moments about zero already suffer the cancellation the check is meant to guard against. For data near 1e6 the derived variance can be mostly noise, so the decision rests on poor numbers. When the statement is instead run about the shift itself, the variances keep their digits because the shift is near.

I want to support that second input without adding a parallel function. An empty `shift` means the moments are already relative to the shift, so the distance is just the group mean. This keeps one signature with the same default limit. The implementation and its callers probably need a look so they pass an empty vector in that mode. An empty `shift` must not be confused with a zero-length BY list or indexed out of range. Tests should check that a large-offset group gets the same verdict in both modes, and that a low-variance group far from the shift is rejected.